Today the greylist keys a sender by the exact address from MAIL FROM, upper-cased. Senders that put a varying part into their address (for example per-message bounce addresses) therefore look new on every attempt and get greylisted over and over. I want such addresses treated as one sender stream. It should be on by default, with a `NormalizeSender` setting to turn it off. Rows already stored under exact addresses must still be honoured.

Right now SenderKey returns AsciiUpper of the mailbox text. DecideSender passes a single check_blocklist bool into RecordAttempt, which selects, inserts and updates using that one key. A retry from a sender whose address changes never finds its row. I'm adding a NormalizeSender value to GatewaySettings, default 1, read after the blocklist DNS server. If it is missing, empty or not a number, it stays on. ParseLeadingNumber returns 0 for no number, so the loader has to keep the default in that case rather than take 0. SmtpRelay::OnMail then builds a GreylistPolicy from CheckBadMailAdr and NormalizeSender, rather than passing one more bool around. The old bool overload of DecideSender forwards with streams off.

For existing data, RecordAttempt looks up the stream key first and then falls back to the exact key if it differs. An update lands on whichever row was found, while a first attempt is always stored under the stream key. Tests should pin down the default when the setting is missing or empty, that a value of 0 disables streams, that an old exact-key row still passes on retry, and that new rows use the stream key.